When the headless program is uploading a file and the server answers very slowly, trickling its reply out over minutes, nothing shows whether SIGTERM still ends the program promptly and cleanly. Nothing shows either that the file being sent survives that stop. The program should exit with status 0 soon after SIGTERM, even mid-upload. Any input whose arrival was never confirmed must stay where it can be sent again, in the data folder, the backup or the server's store. A stop during a slow transfer must never hang the service or silently drop a booking file.

The headless test file already covers how the program starts and ends: a second copy, missing configuration, installers at start, SIGTERM and SIGHUP. It also covers the main job end to end against the local filekey server. None of those tests stops the program while an upload is still waiting for its answer. The sender tests now say that Stop ends the pass in progress without waiting for the server's answer, and that the pass still reports its files, as errors. I want the real process to show the same thing through a signal, and to show that no input goes missing.

The scenario is a plain filekey server with its control set to {"upload": {"trickle": 2}}, so the answer dribbles out. I import a configuration pointing rHttpTransfer.rBase.sUrl at that server. Then I start the agent with "/headless start_watch" and wait for "] start watching" in the log before writing one file, PNR0001.txt, into data/ama. Sending the signal at an arbitrary moment would be flaky. Instead I poll the server's RecordDir for a name ending in "-upload.body", which proves the request body has arrived and the program is now waiting on the answer. Only then do I send SIGTERM.

I wait up to 15 seconds for the process to exit and expect status 0. If it never exits, the test must not hang for the whole trickle. So I pause the server, which lets the program end at last, and the failure still shows through the optional status. I print home.Log() on failure to help diagnosis. The file is not known to have arrived, so I check it with NothingLost over the data folder, bak/ama and the server's StoreDir under the "ama" rule. That accepts the file wherever it ended up, as long as it exists unchanged. Demanding that it stay in data/ama would over-specify, since the server may have stored it.

The test needs NothingLost.h, plus map and optional for the inputs and the wait result. The header comment gains the mid-upload SIGTERM case. Whether the agent's signal handling truly interrupts a slow answer, rather than waiting it out, still needs a look in the sender's stop path.